When someone edits an employee's salary data, joining, leaving or probation record, saving writes back every field. Any values another workstation stored in that record in the meantime get overwritten. The save should write only what this editor changed, so that edits other users made concurrently survive.

Today TEmponEditOps declares SaveSalaryData, SaveJoining, SaveLeaving and SaveTrial as taking just the edited record. The save layer therefore has nothing to compare against, and writes the whole row. What is stored becomes whatever this editor holds, including stale columns it never touched. To merge, the save needs the record as the editor first read it. I'm adding a second parameter, a const pointer to that read copy. It is null when the record is new, because there is nothing stored to merge over.

The edited record is taken mutable so the save can fold in what others stored. The callers change too. The TEmployeeSet, TTrialSet and TEmployeeList callbacks each take the read pointer. The edit form captures its copy before opening the dialog and uses ReadJoining's result, or TryId for trials, to decide between the copy and null. Tests should pin down two things. A column another workstation changed, which this editor left alone, must survive the save. A null read must still insert a new record.